In the bill windows, keyboard work on the lines is clumsy in two ways. When I Tab from the code box into the lines of a loaded bill, the cursor lands on the first editable column rather than on the quantity, which is what I almost always want to type next. After pressing Ctrl+S to save, the cursor jumps somewhere else, for example into a footer box, instead of staying in the lines where I was working. I want Tab into the grid to land on the quantity when the line has one. I want saving to leave focus where I saved from, so I can keep typing without reaching for the mouse.

Today TBillFrm::eventFilter catches every FocusIn on DBGrid1. If the selected column is missing or not editable, it moves the selection to the first visible editable column. It does this whatever the cause of the focus: a Tab, a mouse click, or focus coming back after a dialog or after saving. It also takes whichever editable column comes first, which is not necessarily the quantity. SaveAction1Execute commits the editor, posts the line, switches to esBrowse and does nothing about focus. The test expects focus to be on DBGrid1 after Ctrl+S. That is probably because the cell editor closes and the state switch disables or rebuilds controls, so Qt moves focus on to the next widget.

For the landing column, I read the QFocusEvent reason and only redirect on Qt::TabFocusReason or Qt::BacktabFocusReason. A click or a programmatic setFocus then keeps the column the user or the code chose. The scan looks for the visible editable column whose FieldName is "Qty". It falls back to the first visible editable column, so bills without a quantity column behave as they do now. The redirect still applies only when the current column is not editable, so an editable current cell is left alone.

For saving, I record the focus widget before CommitEditor. If it is the grid or sits inside it, such as a cell editor that is about to close, I remember DBGrid1 itself, because the editor widget will not survive. I hold it in a QPointer in case the widget is destroyed during the save. Once esBrowse is set, I restore focus only if the widget is still alive, visible, enabled and inside this form. This avoids pulling focus into a hidden control or another window. Focus is not restored on the failure paths that return false.

The tests should pin down several things. Focus must be on DBGrid1 after Ctrl+S from a cell. Pressing Tab from edtScan1 on a loaded bill must land on the QtyFld column, not on the read-only goods code. The Ctrl+Enter ellipsis handling, which lives in the grid and its delegate, is covered by the same new test. That test also checks that setting focus on the grid programmatically and then selecting the price column leaves the price editor open, so that path must not be redirected.